Ctrl+S today opens the same "Save..." dialog as the button, so repeated saves to the open file always need a trip through the file chooser. There is also no quick way back to recently opened files. The tooltips should describe how saving and loading now work. That covers a Ctrl+S that writes straight to the open file, Ctrl+Shift+S for choosing a name, and a recent-files list reachable from the Load button.

Right now the bottom bar's tooltips say "Load a path set (Ctrl+O)" and "Save the path set (Ctrl+S)". That matches ConnectShortcuts, where QKeySequence::Save is bound to Button1Click, the dialog-based save. I'm rebinding Ctrl+S to a quick save that writes to documentPath_ when there is one. Button1 keeps its "Save..." dialog, so its tooltip has to stop claiming Ctrl+S. It should name Ctrl+Shift+S as the dialog shortcut and say that Ctrl+S saves to the open file. The Load tooltip should mention the recent-files menu, which opens from a right-click on the button or from Ctrl+R. Both strings get long, so I wrap them over two lines.

The tooltips only tell the truth if ConnectWorkflow really binds Ctrl+Shift+S and Ctrl+R and adds the context menu on LoadButton, so I still need to check that. A test should press Ctrl+S on a document that has a path and assert that no file dialog opens. On a new document with no path, Ctrl+S should probably still fall back to the dialog. The test should also check that a right-click on Load lists recent paths.